The sources do not follow one consistent layout. Comment spacing, one-line function bodies, switch labels that share a line with their statements, include order and long test lines all vary from file to file. Bring the codebase into line with the project's formatting style so that diffs stay small and reviews stay focused on behaviour, changing nothing in what the code does.

In this file the drift is small. The comment on the `on` member of FieldKeys has three spaces before it where the style wants two. LengthMessage puts its whole body on one line even though a one-liner is too long for the column limit. The `default: break;` in CheckTakenValue's switch keeps the statement on the label's line. I rewrap these exactly as the formatter would lay them out and leave every token the same: the message text, the limits and the switch logic stay untouched. Hand-tuning only this file would let it drift again, so the same pass has to run over the rest of the project.

The tests need the same pass. That means wrapping long EXPECT_EQ calls and literal tables, putting each module's own header first among the includes, and splitting adjacent string literals onto separate lines. I have to be careful with the test literals that use hex escapes. The escapes only stay correctly terminated because the literals are split, so those pieces must stay separate literals and must not be merged during the reflow. There is no behaviour change to pin down with a new test. The existing suite should pass unchanged, and the byte-for-byte output checks confirm that no string literal shifted.